Two test programs each carry their own copy of the same setup. That setup gives the program a private system temp directory, points TMPDIR at it, and lists the "tolvane-*" files a failed download leaves there. The copies have already started to drift apart. The wanted outcome is one shared version that every test program uses, so the behaviour stays consistent and new tests get it without copying code.

Right now this faults test defines a PrivateTemp gtest Environment. It registers the Environment with AddGlobalTestEnvironment. In SetUp it creates a directory from a "/tmp/tolvane-faults-XXXXXX" template, asserts that mkdtemp succeeded and sets TMPDIR. In TearDown it removes the directory, and a local leftTempFiles scans that directory. The download test holds a near-duplicate with a different template. I want to move both into the shared test helper as privateTempDir() and leftTempFiles(). privateTempDir() holds a function-local static that runs mkdtemp and setenv on the first call and removes the directory in its destructor when the program exits.

In this file, gTemp becomes gTempDir, a namespace-scope reference bound to privateTempDir(). That binding forces the directory to exist during static initialisation, before any test runs, which the environment approach got from SetUp. The helper can't ASSERT. If mkdtemp fails, the path stays empty and TMPDIR is left alone, and leftTempFiles passes an error_code to the directory iterator so it simply returns nothing. I still need to check any remaining uses of gTemp->dir in this file. A test should confirm that files created under TMPDIR show up in leftTempFiles.